The attach tests still read and write the library's date settings through the global WinDateStruc record, and they take the load and unload calls from the host control header. The settings record is moving behind an accessor, and loading now belongs with the host loader. The tests should follow, so that they check what attach actually puts in force.

Right now the attach test includes frame/record.h and reads WinDateStruc.szShortFmt directly. It does this to confirm that the profile settings were read at attach, and that a reload with German settings ("sDate" set to ".") gives "%02d.%02d.%d". The settings are now reached through Record(), and changes go through ChangeRecord, which leaves re-analysing and rebuilding the formats to the caller. The record header is no longer the place to look. Record() comes in by way of record_snapshot.h, which the test already includes, so I swap the two reads of szShortFmt to Record().szShortFmt. I keep the expected strings as they are.

LoadLibrary and UnloadLibrary are leaving platform/host/host_control.h. I include frame/host/loader.h, since the test still calls host::LoadLibrary and host::UnloadLibrary. The fixture and the kaldate host entry need the same include. The long and short date tests switch to ChangeRecord as well, and call PutInForce when they patch name tables. The tests should go on pinning down that each reload repeats the whole attach, names and short format included.